Reading a response body can cost far more memory than the body itself when the server sends it in many small pieces. Each piece is held in its own buffer until the end, so a body made of thousands of tiny chunks carries a heap allocation and bookkeeping for every one of them. The promise that a body never costs more than about twice its size does not hold. Memory use should stay close to the body's size whatever the chunk sizes are. The body must still arrive whole and in order, including when a read fails partway through.

Today ReadBody asks WinHttpQueryDataAvailable how much is ready, makes a fresh zeroed ByteSet of exactly that size, reads into it, trims it to what was read and pushes it onto a vector of chunks. At the end it returns the lone chunk as is, or reserves the total and concatenates the chunks. Each chunk is copied only once, but a chunk of one or two bytes still costs a whole allocation plus a vector entry, so thousands of tiny reads use many times the body's size. The comment's bound only holds for large chunks.

I'd rather read straight into the spare capacity of the last block and start a new block only when the next read doesn't fit. A new block reserves the largest of the chunk size, a 64 KiB floor, and an eighth of the total so far. That keeps the number of blocks logarithmic and limits slack to a fraction of the body. Simply growing one vector would move the bytes again on each reallocation and could briefly double the peak. The read goes into the block after resizing it by `available`. Afterwards I shrink it to what was actually read, clamped to `available`, or back to its old size if the read failed. That way a failure leaves only the bytes that came before. I add to total only what this read contributed.

A single block can still be returned without a copy, but only when its unused capacity is at most an eighth of the body. A short body in a 64 KiB block should be copied into a tight buffer instead. The test should mix thousands of tiny chunks with one chunk far larger than everything before it. It should also fail the last read, and check that the bytes and the resulting text match exactly and in order both times.